The version check on an existing database file misbehaves when the file sits in a folder whose name carries characters like a percent sign followed by a digit, a question mark, a hash, spaces or accented letters. The shared check and the terminal check should both accept a file of this build's schema version and refuse a newer one there too. Every message must name the real path unchanged. They must leave the folder and the file exactly as they were. Users keep their data wherever they like, and a folder name must never decide whether a database opens.

The data-driven test the_shared_check_knows_the_versions puts a copy of a fresh database in a plain QTemporaryDir and sets its schema version to one of several values. It can also make the file read-only. It then runs the shared check and the terminal check and compares what each says against the start of an expected message. Each message is filled in with terminal.arg(path) or shared.arg(path). Afterwards it confirms that nothing new appeared beside banco.db and that the file's bytes are the same. The temporary directory's path is always tame, so nothing here tests what happens when the path itself is unusual.

Two places can probably go wrong with such a path. The check seems to open the file through a SQLite URI, likely to ask for read-only access without touching the file. In a URI, a question mark starts the query, a hash starts a fragment, a percent sign starts an escape, and non-ASCII letters and spaces must be encoded. Unless the path is encoded before it goes in, the wrong file, or no file, gets opened. The messages are also built with numbered placeholders. If the path is put in by one arg call and another value comes after it, a "%2" inside the folder name becomes a placeholder and gets filled in by mistake. I still need to look at the check itself to confirm which of these it does. The fix there is to encode the path properly for the URI, and to fill in all the message's values in one step so that inserted text is never scanned again.

In the test, I want the folder to be a parameter instead of a second, nearly identical test. So I add a folder column. The existing rows get a plain name, "dados", and two new rows use "dados 100%2 ?#ção". That name packs every troublesome mark together: a space, a percent sign before a digit, a question mark, a hash, and accented letters. Inside the test I create that folder under a QTemporaryDir named top and keep a QDir for it. Both entryList calls, the one before the checks and the one after, then read from that QDir and not from the temporary root. Otherwise the "nothing beside banco.db" check would look at the wrong level and fail no matter what.

The new rows cover the two outcomes that matter. A this-build file in the marked folder must pass both checks silently, which proves the URI reaches the right file. A newer file must produce the "newer" message from both checks, and the message must begin with the text filled in with the exact path, percent sign included. That proves the placeholder problem is gone. I don't think read-only or not-ours variants in the marked folder add much. Those outcomes depend on the file's content and permissions, not on how the path is handled. If opening works in the passing row, they follow.

One edge case: mkdir with such a name must succeed on the platforms we build on. The test checks that with QVERIFY, so a failure shows up clearly instead of as a confusing mismatch later. Another: the expected message is built with arg(path), and a path containing "%2" passed as the argument is not re-scanned by that single call, so the expectation itself stays right.

The test must still pin down that the folder holds only banco.db afterwards and that the file's bytes are unchanged. A badly formed URI could make SQLite create a new file somewhere, and these two assertions would catch that in the marked folder just as they do in the plain one.